The "CompleteInfoTable" and "Outlook [Table Line]" copies are not available from the main window. The multi-selection panel's compare button does nothing, and its link cannot be copied, mailed or shown as a QR code. Users need these handovers to share product tables and comparisons directly.

Today HandoverWiring offers CopyAll, which reads the stored options into m_options once and then keeps them as the dialog leaves them. It also wires the basket button, which shows any warning inline with QMessageBox. For the table-line copies I need the table of the selected rows, or of the focused row alone when nothing else is selected. These copies use the options as stored and show no dialog. So TableLine reads a fresh ExportFormMulit from the store rather than reusing m_options, because a dialog opened for another selection may have changed m_options without being accepted. I split the lazy read into DialogOptions so CopyAll keeps its behaviour. I factor the "OTRS" preference into TrsCopy, and the warning box into ShowMessage, so the basket, compare and table-line paths share them.

The compare button opens the link from m_handover->Compare() in the browser. It returns early when the link is empty or no launcher exists. A custom context menu, ShowCompareMenu, serves the copy, mail and QR actions. Tests should check three things: a single focused row still produces a table, the stored options win over unsaved dialog state, and an empty comparison opens nothing.